Writing a single whole blob as a composite sub-file, such as a field's norms, takes several manual steps today: start the sub-file, write all the bytes, then flush. Callers want one call that does this for index 0. Starting the same field twice should still be refused, and the bytes must read back intact.

Right now CompositeFileWriter::for_field(field, index) starts a sub-file and hands back the CountingWriter. The caller then writes through it. It is the caller's job to flush so the offsets line up before the next sub-file or close(). For one-shot payloads that is repetitive and easy to get wrong. I'll add a convenience method, declared in the header, that takes a field and a Bytes span. It calls for_field(field, 0), forwards any error, does write_all, and ends by flushing counting_. Building on for_field instead of copying its bookkeeping means the check that refuses a FileAddr started twice still applies, and the range table keeps being kept in one place.

In the composite test I'll write field 2 once and expect success. A second write to field 2 with different bytes must fail. Then I close, reopen with open_bytes, and check that sub-file (2, 0) reads back exactly "norms". That proves the refused second call left no trace in the range table.